The file-format unit tests include a randomized damage test that mutates each written file a hundred times per format and feeds the results to every reader. This duplicates what the fuzz targets already do, only shallower, with a fixed seed and a small round count. It adds runtime and maintenance to the ordinary unit suite without finding anything new. The unit tests should keep the exact round trips and the specific hand-crafted bad inputs. Random damage should be left to the fuzz targets, and the file's header should say that this is where that coverage lives.

Right now the file ends with AllFormats.RandomlyDamagedFilesAreReadSafely. It writes one small sample of each format: binary and text feature files, binary and text state sets, a transition set, a variance floor and a word network. Then, with std::mt19937 seeded at 11, it runs 100 rounds per file. Each round makes one to four edits, each one a byte overwrite, an erase of up to eight bytes, or an insert of a character from a short digit-and-punctuation alphabet. Every reader is called on each damaged file and the return values are ignored. So the only thing it really checks is that nothing crashes or hangs, and with a fixed seed it checks the same seven hundred inputs every time.

The fuzz targets already cover that property, and they cover it better because they explore inputs with coverage guidance instead of a fixed sample. Keeping a weaker copy in the unit suite costs time on every run. It also builds the sample files with its own setup code, such as the three-by-three transition matrix and the three-node network, which would need edits whenever the writers change. I considered leaving it in as a cheap smoke check, or lowering the round count. But the targeted refusal tests already pin the cases that matter, for example ReadWordNetwork rejecting a node count of 4000000000 or arcs outside the network. So I'm deleting the whole test rather than trimming it.

With the test gone, the file ends at the closing brace of WordNetworkFiles.RoundTripAndRefuseArcsOutsideTheNetwork. I'll update the header comment to say that the fuzz targets read randomly damaged files, so nobody puts a random test back here thinking it's missing. After the deletion, some includes and helpers may have no remaining users: <random> for std::mt19937, and RandomFeatures, RandomStates and ReadText. Whether they're still used elsewhere in the file needs a look. Unused includes are harmless, but unused static helpers may trigger warnings.

I should also check that the fuzz targets actually exist for every reader this test exercised: both modes of ReadFeatureFile and ReadStates, plus ReadTransitions, ReadVarianceFloor and ReadWordNetwork. If any reader has no target, that one needs a fuzz target before this coverage is dropped. Nothing new needs pinning in the unit tests. The existing round-trip and explicit-refusal tests stay as they are, and they remain the deterministic record of expected behavior.